A two-hand piano MIDI file without any program change imports with its hands split across two different instruments. The right hand goes to the lead and the left hand to the plucks, so one piece plays as two unrelated sounds at very different loudness. A channel with no program change should be treated as General MIDI's default, the piano, so both hands play on the same piano-like role at comparable levels. The import summary should show this, and the test for the piano piece should check that the hands are balanced, not just that each one makes some sound.

Today the piano piece test expects the summary "57 notes: lead 25, plucks 32", with the right hand's track taking the lead because it comes first. That matches the import's fallback: a track with no program change takes the free melodic roles in order of its first note. The test then checks each hand alone. It clears every other role's track in the song, renders through the built-in set-up, and requires the peak sample to lie between 0.05 and 1.0. That only shows each hand sounds and does not clip. It says nothing about whether the two hands belong together, and the lead and the plucks sit far apart in level. The comment I'm writing records the gap as 21.6 dB.

The fix is in the mapping, not in this test. A channel without a program change counts as program 1, the piano, and programs 1 to 8 already go to the plucks. The help text needs the same rule. Other mapping work is landing alongside this: per-key drum routing and a new timing line on the summary. So the expected summary becomes "57 notes: plucks 57; 384 ticks per quarter note; tempo 100; notes at their times on ticks of tempo 200 (137 frames), within 1.6 ms", and the separate per-role note-count expectations go.

With both hands on one role, clearing role tracks can no longer isolate a hand. Instead I import the file twice with a map override that silences one track by name, "Left hand=none" and then "Right hand=none", using `ImportOptions::maps` and `parseMapOverride`. Peak is also the wrong measure for balance, since a single loud attack dominates it. I replace `peakOf` with `levelDbOf`, which sums squares over every rendered sample in double precision and returns 10·log10 of the mean, an RMS level in dB against full scale. It divides by the sample count, so a song that renders nothing would give a meaningless value. The piece always renders ticks, so this is probably fine, and the level floor would catch it anyway.

The test should pin three things. The summary must read plucks 57. Each hand alone must sit above -50 dB, well clear of the effects' tails. The two hands must be less than 8 dB apart. The remaining difference is expected: the right hand is played harder, and the plucks' high-pass thins the left hand's low notes. I'll note that in the comment, along with the old 21.6 dB, so the 8 dB bound reads as a real improvement. The failure message prints both levels so a regression shows its numbers.